The window caption is built straight from the shared state struct. That struct holds the program title, the link status, a connected flag and a forced-sending flag, and several places write these fields by hand, so they can disagree. I want the link's state and the title owned by the objects they belong to. The caption should be built from plain values, and it should read the same as it does now.

Right now captionText takes the whole Context. It reads ctx.form.windowState, ctx.st.AppTitle and ctx.st.LinkStatus. When minimised it shows the link text and the pending entry. Before a title is set it shows "PalvexTimer". Otherwise it shows the title plus the link text. Meanwhile the start sequence assigns st.Connected, st.LinkStatus and st.ForceTx itself, and acceptSettings and reloadAll assign st.Connected, so the caption is only right if every writer agrees. I am moving the link's state behind Link (setForcedSending, takeAnswer, linkState(ctx)) and the title behind ctx.setAppTitle/appTitle.

I could keep the Context parameter and read the new accessors inside. Instead, passing title, LinkState, a minimized flag and pending text makes captionText pure and easy to test without a context. That means the callers change. windowCaption builds the arguments itself. shownCaption moves out of the schedule support file into the link test, which composes the same values. The three caption branches must stay as they are, including the empty-title fallback. Tests should pin the minimised text, the fallback, and title plus forced, connected and not-connected states.